The window's tray-icon handler compares incoming mouse messages against its own private copies of Windows message numbers for double-click and right-button-up. Those values should come from one shared place tied to the tray icon, so the window and the icon cannot drift apart.

Right now pichook_MouseDown checks the message against two local constexpr values in the anonymous namespace, WM_LBUTTONDBLCLK (0x203) and WM_RBUTTONUP (0x205). A double-click restores the window and a right-button-up pops up m_Mnupopup at the cursor. The numbers describe what the tray icon sends, but they sit in the window's file. If the icon's encoding ever changes, this file silently stops matching. Reusing the Windows macro names for plain constants could also clash if windows.h gets pulled in.

I'll have TrayIcon own named constants for these two events and compare against them here. The local definitions then go away. TrayIcon probably needs those constants added, with the same values, and it needs to emit them when the mouse events happen; I still have to check that in its code. The dispatch stays the same. A test should feed the double-click value and check that RestoreWindow runs, feed the right-button-up value and check that the popup shows, and feed any other value and check that nothing happens.